The UTM window looks and behaves poorly in several small ways. At 1.5 display scale the captions and boxes inside the Input and Output frames can run into the frame titles. The bottom button row can crowd together and cut off the longest unit name. Enter on a focused button does nothing. The window can be maximised even though its layout is fixed, and it carries no program icon.

The window should lay out cleanly at any scale. Enter or keypad Enter should press the focused button. The result boxes should stay read-only and offer a "Copy X and Y" entry in their context menu. The units list should change only with the arrow keys, not with typed text. These matter because the window is used directly by people converting coordinates.

Today the captions and boxes inside Frame1 and Frame2 are placed by hand. Label2_ is moved to Px(120), Px(240), and Text2_ is given Twips(1320, 240, 1095, 285), with the same pattern for the second row at 720 twips. Those offsets assume a group-box title of a particular height. The title's real height depends on the style, the font and the scale factor. At 1.5 scale the first row can end up under the title, or the second row past the frame's bottom edge.

There is another fix: compute better twip offsets from the font. I would rather hand the two rows to a QGridLayout inside each frame. The frame itself keeps its twip geometry, with no size constraint, so the layout fits into the frame and never grows it. The grid does the vertical centring and shares the height below the title. That way the style's own title metrics decide where the content starts.

The test for this has to ask the style where the title label is. It should use subControlRect with SC_GroupBoxLabel, then check that contentsRect starts below that label. It should check that all four direct children sit inside the contents, do not overlap each other, and are no shorter than their minimumSizeHint. It also pins the frame geometry to the twip rectangle. Option1 and Option2 change the captions between one-line and two-line text, so I run the check with each. The 1.5 case is the same test run with QT_SCALE_FACTOR set. Asserting that devicePixelRatioF equals the requested scale stops that run from quietly testing at 1.0.

The button row needs a similar guard. Command2, Command6, Command3, Command5, Label7 and Combo3 must run left to right without touching, inside the client area, in both modes. Each button must be at least as wide as its text without the ampersand, plus a small margin. For Combo3, with the longest caption from kUnitCaptions selected, the style's edit-field rect must be at least as wide as that text. I extend the existing typed-keys test as well. The units combo must not be editable and must list exactly the three captions. Typing "0.d" must leave index 0 selected, and Down must step through Degrees8 to Dms. That gives the window a ChosenUnits accessor that returns the Units value.

The remaining behaviour goes in through shared window helpers: a fixed-size title bar, the application icon, and Enter pressing buttons, all called from the constructor. The tests cover three key paths. Return on Clear empties Text2. Keypad Enter on Browse opens one file dialog, and Ctrl+Return on Browse opens none. Return on Exit calls exitProgram. For the fixed size, minimumSize must equal maximumSize in both modes, and the maximise hint must be absent while minimise and close stay. WA_SetWindowIcon must be set with a non-null pixmap. Toggling FileTop twice matters because changing the stay-on-top flag rewrites the window flags, which could bring the maximise button back.

For the outputs, Text4 and Text5 must ignore typed keys and Backspace. Ctrl+C must still copy a selection. The context menu, named OutputMenu, should list &Copy, Select All and Copy X and Y. Select All carries no shortcut text because Ctrl+A opens About in this window. Copy X and Y puts the two texts on the clipboard separated by a tab. I check it in both directions, since in the reverse direction the outputs are latitude and longitude, which should give "27.117\t84.000".